Several test suites wrap the shared library fixture in their own private one-line helpers. The result-manager suite has one to start the facade and one to open the database, and the database suite has its own start helper plus a card-opening helper that sets the paths itself. These wrappers add nothing, hide which fixture behaviour a test actually relies on, and can drift from the fixture. Starting the library and opening the card should work the same way in every suite, with the fixture as the only place that defines it.

The result-manager test class declares `startLibrary()` and `openDatabase()` as private members. The first returns `m_lib.startFacade()` and the second calls `m_lib.openCard()`. Every test in the class goes through them. That includes the two-cycle test, which starts, opens, deinitialises, then starts and opens again before checking `m_lib.databaseOpen()` and the blocking `getLastTestID` call. Because the helpers only forward, a reader has to jump to the bottom of the class to learn that they are just the fixture.

The real risk shows up in the database suite next door. There, the local `openCard(rm, card)` does not forward to the fixture. It calls `rm->setPaths` with the fixture's `profile/` path and the card path. So "open the card" means one thing in one suite and possibly another in the next. Once per-suite wrappers exist, they invite that kind of quiet divergence.

I will delete the wrappers and call `m_lib.startFacade()` and `m_lib.openCard()` directly at each site. I am not moving the wrappers into a common base class or keeping them as thin forwards, because that would rebuild the same indirection. The fixture is already the shared object, and direct calls make each test say plainly what it depends on. In this file the swap is mechanical and behaviour-neutral, since the helpers did exactly what the replacements do.

The database suite needs more care. Its tests check that the database file lands at `card/db/<serial>.sqlite` (`dbFile("card")`). They also expect `123456.sqlite` when no serial is configured, and they rely on reopening across a `Deinit()` cycle. I still need to confirm that the fixture's `openCard()` sets the same profile and card folders that the local helper passed to `setPaths`. Otherwise those path expectations break. The local helper also took a card name. Any caller that passed something other than the default would lose that ability, so I have to check for such callers before removing it. Tests that deliberately avoid opening a card still do not open one: the refused-request test, the unguarded-request test, and `pathOrderDoesNotMatter`, which drives the path setters itself.

The same consolidation is worth doing elsewhere while I am at it. Several suites read a stored result back by declaring a result object and calling `syncGetFullResult` by hand. That belongs in the fixture, returning an empty result on error. One suite also keeps a private UTC timestamp parser that the support code can provide instead. The samples helper can also build a sample's JSON in a separate support function rather than opening the file itself. No new test is needed for any of this. What has to hold is that every existing test passes unchanged, especially the two-cycle test and the schema and path checks in the database suite. Those are what confirm that the fixture's card opening matches what the removed helpers did.